The link list beside the tree is filled once, when a group is picked, and then goes stale. Add a link under the listed group and it doesn't show until I click away and back. Undo, redo and paste into that group leave the list wrong in the same way. The list should be a live view of the listed group, so every change to its links shows at once without re-selecting anything. Selecting rows, editing fields from the editors and the row text should behave as before. The tests should prove the list stays current.

Today ListView1 is a QTreeWidget that the window fills with items copied out of the tree whenever a group or link is clicked. The test fixture leans on that everywhere. WindowState walks topLevelItemCount and reads each item's text per column. clickRow finds an item and clicks its visualItemRect. rowCaptions reads topLevelItem(i)->text(0). selectedRowIndex maps the first of selectedItems back through indexOfTopLevelItem. The existing command test even describes the stale behaviour as intended: after the add button, the list still shows only "n" until the user clicks "t" and then "G" again.

The cause is that the list is a snapshot, not a view. Nothing connects tree edits to those items, so any path other than re-listing misses them: the add button, undo, redo and paste. I could patch each path to refill the widget, but every new edit path would need the same care, and a full refill throws away the selection. Instead I'll make ListView1 a QTreeView over a list model that tracks the tree's model signals for the listed group. That makes "shows at once" structural.

The fixture must then read through the model. I'll add small helpers: list() casts the view's model to LinkListModel, plus rowCount, rowText(row, column) and rowNode(row) via nodeAt. clickRow clicks visualRect of the column-0 index. selectedRowIndex reads selectionModel()->selectedRows(). That only finds a row when the whole row is selected, so the view probably needs row selection behaviour, which I should check. WindowState reads the model by rowCount and columnCount, so snapshots compare the same texts as before. The static_cast assumes the window always installs this model on ListView1. That is fine for tests, but a wrong model would fail badly, not cleanly.

There is a subtler trap in the fixture's addLink. It appends a link and then writes Href, Target, ObjID and Class straight into the record. With a live list, those direct writes bypass the model's change notifications, so the row could show empty fields. I'll build the LinkAttr first and hand it to a TreeEdits::appendLink helper that creates the link with its fields through the model. appendGroup calls get the same helper across the test files. The other tests' tree() becomes const, so nothing mutates nodes through it behind the model's back. Some tests still set group->record() fields directly after creation. That is harmless only while the group isn't listed yet, and I should keep it that way.

The tests that read items directly change too. The listing test compares rowNode(i) to the node and checks the model's rowOf(node) against i. It reads Href and Class via rowText and checks the decoration icon via DecorationRole. The AbsIndexColumn text and ListIndex checks were ties to the old numbering; I drop them in favour of rowOf. The field-editing test re-reads rowText(1, column) each keystroke instead of holding a stale item pointer. That holds up, because a row pointer could dangle under a model.

The key new test replaces the "waits for the next listing" one. It selects G, clicks add and expects "n" and "" at once. Undo must drop back to "n" and redo restore it. Then it copies "t", selects G and pastes, expecting "n", "", "t". Selection must stay on G, so the list reacting to inserts doesn't steal the tree's current node. That needs CutAction1, CopyAction1 and PasteAction1 reachable as parts in MainWindowParts.